When an exchange document is imported into an existing file, the closing message gives one line per kind of record: how many rows were added and how many were already in the file. An import can now match a record under a different key than the one in the document, and the message never says how many of those there were. Users should be able to see that number next to the other two, so they know which of their records now sit under other keys.

TellCounts shows the message that ends an import, and CountLine builds each of its lines. CountLine passes only counts.added and counts.changed from modImportXML::TableCounts to BuildMessage. The comments still say the import finds records "under the keys of the document", and the turnpoint import says the exchange document keeps every turnpoint the file holds "under its keys". Neither is true once the import matches existing rows by their contents, for example a pilot or turnpoint whose name differs only in letter case. So the rekeyed count has to reach the user, and those comments have to be corrected.

I'll pass counts.rekeyed to BuildMessage as a third argument, so each kind still gets one line. I prefer that to a separate block of rekeyed lines, and every CountLine caller, including the turnpoint one, picks it up without changes. TableCounts probably needs the rekeyed field filled in by the XML import. The language texts, such as MessageImportCountTurnpoints, need a third placeholder, and I still have to check them all. It is also worth checking what BuildMessage does with an argument the text never uses. A test should import rows that match existing ones under other keys and check that the reported rekeyed count matches them, with added and changed unaffected.